Typing on X11 only delivers characters that map directly from a single keysym. Dead keys, compose sequences and input methods for other scripts produce nothing, or the wrong thing. Text that comes through an input method should reach the application as proper characters, so that accented and non-Latin input works. Malformed input must not produce garbage characters.

Right now this file turns keysyms into characters one at a time through CharFromKeysym, which returns 0 for anything it does not know. The backend is about to open an input method and an input context per window and look up key text through them. That lookup probably hands back a UTF-8 byte string, possibly several characters from one key event. So I need to turn those bytes into a std::u32string of code points. I am writing a small decoder here rather than relying on mbstowcs or the C locale. The backend will set the locale for Xlib's sake, but wchar_t width and locale conversion would make the result depend on the environment.

The decoder has to tolerate bad input without dropping good characters around it. A stray continuation byte or an invalid lead byte is skipped on its own. A sequence whose continuation bytes would run past length is also dropped at its lead byte. If a sequence is cut short by a non-continuation byte, I skip only the bytes already consumed, so decoding resumes at that byte. Decoded values that are overlong (below the minimum for their length), above 0x10ffff, or in the surrogate range are discarded. Tests should cover ASCII, two-, three- and four-byte characters, a truncated tail, a sequence interrupted mid-way followed by a valid character, an overlong encoding, an encoded surrogate and a value above 0x10ffff.